The counter that intercepts GL entry points (buffer binds, buffer uploads, vertex attribute setup, instancing divisors and the draw calls) lives privately inside one context test file. Other context tests now need to count the same driver calls, for example to check how often the engine's draw path switches programs, which a benchmark is starting to measure. Copying the counter would let the copies drift apart. The counter should live in one shared place in the context test kit, with the same names and behaviour, and the existing draw tests should keep passing unchanged.

Today this test file defines two things inside its anonymous namespace. TCountedEntry is a template keyed on the address of an epoxy function-pointer slot. On Install it zeroes its call count, saves the current slot value, resolves the driver's own function with wglGetProcAddress, asserts that the result is not null, and points the slot at its static Count, which increments Calls and forwards to the driver. Remove puts the saved pointer back. TDrawGLCalls builds on it. It installs eight of these entries, from glBindBuffer through glDrawElementsInstanced, in its constructor and removes them in its destructor, and it cannot be copied. The file pulls in the platform Windows header only for wglGetProcAddress.

The problem is reach. Because everything sits in an anonymous namespace in a .cpp, no other context test can use it. The benchmark work that compares a raw GL loop with and without a glUseProgram(0) after each cube suggests the engine's program switching is the next thing worth asserting on in tests, and those tests probably belong in other files. I'd rather move the counter wholesale into a header in the context test kit, under the testkit namespace next to TProbeContext. Here I just bring it in with a using declaration, so the body of every existing test still reads TDrawGLCalls::DrawElements::Calls and the rest unchanged. Copying the struct into a second file would work, but the copies would drift.

Moving it into a header changes linkage, and that matters here. The static inline members of each TCountedEntry instantiation then become one object across every translation unit that includes the header. That is what I want, since one real GL slot should have one saved pointer and one count. The Windows include goes with the code into the header, so this file no longer needs it directly.

Some behaviour carries over as it is, and I should keep it in mind rather than fix it silently. ASSERT_NE inside Install only returns from Install, so a missing entry point logs a failure but the constructor goes on installing the others. Two TDrawGLCalls alive at once would nest badly. The inner one would save the outer's Count as its "Saved", and both would reset Calls. Forwarding would still reach the driver, because Driver comes from wglGetProcAddress and not from the slot. The deleted copy operations stay, so ownership of the installed slots remains single.

Nothing else in this file should change. The draw tests that compare call counts before and after a frame are the check. They must compile against the shared type and give the same counts. Whether the shared header should also count glUseProgram for the program-switch tests still needs a look once those tests are written. If it does, a test should show that a single draw makes and releases its program the expected number of times.